Several technique test suites repeat the same "sound on stuck states" check word for word. Each loads the shared puzzles, adds 100 generated ones from a seed, sweeps, and asserts soundness. The duplication invites drift between suites, so I want it expressed once and reused, with the same guarantees as today.

Right now each SoundOnStuckStates test does the same steps itself. It calls LoadSharedPuzzles, asserts there are at least 1000 puzzles, and appends GeneratePuzzles(100, seed). It runs SweepStuckStates with the technique and expects unsound and falseClaims to be zero and acting to be greater than zero. Only the technique and the seed differ between PairExclusion, AlignedPairExclusion and BivalueGravePlusOne. I'll put a helper next to SweepStuckStates in the shared test header that takes a std::function<bool(GradeState&)> and a seed, so each test becomes one line with its seed unchanged.

Some techniques may rarely act on stuck states, so I add a mustAct flag that defaults to true and guards the acting check. One caveat: ASSERT_GE inside a void helper only returns from the helper. That is fine here because each test has nothing after the helper call. The tests should still fail exactly as before, since the seeds and expectations are identical.